Picture numbers such as 100–105 for faces, 200–210 for counter digits, 300–324 for opened cells, 400–406 for cell states and 500–507 for the frame are written out as bare integers in several places. These are the bitmap generator, the screenshot renderer, the accessibility speech table and the layout tests. If one place is renumbered or gains a picture, the others drift apart without anyone noticing. The bitmap generator should produce exactly the set of pictures the project agrees on, under the shared names. A picture with no drawing should be a loud error, not a silent gap.

Right now all_bitmaps builds its vector by hand. It pushes each face, counter digit, opened cell, cell state and frame piece with a literal number. It calls frame_pieces() once and moves the pieces out. The two loops run digit 0..10 (200–210) and count 0..24 (300–324). So this function alone decides which pictures exist and what they are numbered. The renderer, the speech table and the tests each keep their own copies of the same integers.

Those other users are moving to a shared picture catalogue, so all_bitmaps should iterate that catalogue instead of keeping its own list. I'll go over kCatalogue and ask a small anonymous-namespace draw(number) for each canvas. That way the catalogue decides what exists, and this file only says how each one looks. I could keep the hand-written list and just swap literals for named constants. But then there would still be two lists that can disagree. Iterating the catalogue removes that duplication.

Inside draw, the two ranges are handled up front. Anything from digit(0) through kMinus goes to counter_digit(number - digit(0)). That keeps the minus glyph at offset 10, as the old loop did, assuming kMinus sits right after digit(9), as 210 did. Anything from openedCell(0) through openedCell(24) goes to opened_cell. Everything else is a switch on the named constants. The frame pieces now come from calling frame_pieces() once per piece rather than once overall. That is a little more work, but probably trivial at build time, and it keeps draw a pure per-number function. A number the switch doesn't know throws std::logic_error naming the number, which needs <string> for std::to_string. It should fail loudly rather than be skipped, because a skipped picture would surface later as a missing resource.

Edge cases: the range checks depend on the catalogue's constants being contiguous. I need to confirm in catalogue.h that digit(), openedCell() and kMinus give contiguous values, and that kCatalogue lists every entry the old code produced, ideally in the same order. Otherwise the output may be reordered. The other users (renderer, speech table, tests) switch to the same names, so the catalogue header must be reachable from each of them.

A test should pin down that all_bitmaps returns one picture per catalogue entry, with matching numbers, and that none of them throws. It would also be good to check that the set equals the old numbers: 100–105, 200–210, 300–324, 400–406 and 500–507. The existing screenshot checks that compare frame pieces, digits and covered cells against resources will catch a mismatch between drawing and number for those pictures.